The test and benchmark helpers are spread across several places. Some sit in the global namespace, and some sit in per-area namespaces such as fieldworld and shelltest. The same helper exists under different names in different places. The goal is one shared, consistently named test support layer that every test and benchmark uses the same way, so helpers are found and reused easily.

This benchmark creates the headless platform with a bare HeadlessPlatformGuard, both in BM_StartUpServices and in BM_EnterScenario. Other test files reach helpers through fieldworld::Scratch, shelltest::ScratchDir, shelltest::InstallSystemFonts, and by writing keyState directly. Some helpers already live under qvtest, for example qvtest::Scratch and qvtest::ReadBytes in the benchmarks. So the move is to put the platform guard in the qvtest namespace as well, next to those helpers. A global alias would hide the inconsistency rather than remove it. This file only needs to spell the guard as qvtest::HeadlessPlatformGuard. Its other calls, such as SetArchiveKey, InstallSystemFonts and RegisterScriptCommands, keep their current form, and I still need to check where InstallSystemFonts comes from here.

Every other user of the guard has to switch at the same time, or the build breaks. That includes the image-loading benchmark, the sample scenario tests, the data folder tests and the field tests. The support header that declares the guard must wrap it in the namespace. The check is simple: everything compiles and the existing startup and scenario benchmarks still run unchanged.